Unpacking a packed 32-bit picture inflates the whole stored record, the JPEG plus one alpha byte per pixel, into one buffer before the picture is built. For the length of every unpack, a full copy of that record sits beside the finished bitmap. Works open their layers on several threads at once, so these copies add up and raise peak memory when a large work loads. Unpacking should never hold the whole inflated record. It must still refuse a damaged checksum, a cut-off stream and lengths that do not match the data, just as it does now.

Today `UnpackBitmap32` calls `DecompressStream` on the packed bytes and gets back the whole record as one vector: two little-endian 32-bit lengths, the JPEG, then the alpha bytes. It reads the lengths with a `ByteReader` and passes the rest to `JpegAlphaToBitmap`. That function checks the JPEG header against the alpha length, decodes the JPEG, and copies each alpha byte into the fourth byte of its pixel. While the copy runs, the process holds the inflated record, whose alpha part alone is width times height bytes, and also the 4-byte-per-pixel bitmap. With several layers unpacking on different threads, those record buffers are the avoidable part of the peak.

The fix is to inflate the stream in pieces, each straight to where it belongs. I use the `TInflater` from the compression code. Its `Read` fills a span with the next bytes and fails for good on damage or early end. Its `Finish` inflates the rest to the stream end and checks it. I first read 8 bytes for the two lengths. Then I read the JPEG into its own vector, because the decoder needs it whole, but it is small next to the pixels. Next I decode the colour. Last, I inflate the alpha 16 KiB at a time into a stack block and spread each block straight into the bitmap. So the only large allocation left is the bitmap.

I could rewrite `JpegAlphaToBitmap` to take an inflater, but it works on a `ByteReader` and probably has other callers, so I keep it. I move its two steps into local helpers that both paths share. One checks that the header's width times height equals the alpha length before decoding, which still bounds what decoding can allocate by the size of the data. The other writes alpha bytes into every fourth byte. `DecompressPrefix` could give me the header, but it allocates and starts a fresh inflate, so it does not fit reading on from the same point.

Streaming creates a new risk: the JPEG length comes from untrusted data. Resizing to it up front would let a tiny stream ask for gigabytes. So I grow the vector in 64 KiB steps as bytes actually arrive. I reserve no more than `packed.size() * 1032`, since deflate expands at most about that much. A claimed length the stream cannot fill fails at the `Read` that runs dry, before much memory is taken. Likewise, the alpha loop runs only after the header check ties `alphaLength` to a bitmap that already exists.

The other risk is losing validation. Reading the whole stream used to check the Adler-32 and the stream end. Now the picture's bytes can all arrive before the trailer is reached. So after the alpha I call `Finish`, which inflates whatever is left, up to its default limit, and fails on a bad checksum or a cut end. Bytes after the zlib stream's end are left unread, as before probably. Elsewhere, `DecompressPrefix` becomes a thin call to `TInflater::Read`. The load benchmark needs a fixed mmap threshold so that freed pictures really leave the resident peak it measures.

The test should pack a picture big enough to span two alpha blocks, for example 200 by 150, with an alpha of x XOR y per pixel. It should check that every pixel's alpha comes back intact. It should also check three streams: one with the last checksum byte flipped, which must be refused; one with its last two bytes cut off, also refused; and one with an extra trailing byte, which must unpack to the same picture.